When the installer cannot start properly, it still goes ahead and offers drivers. This happens when the system drive is unusable, the log folder cannot be created, or the package's registry value cannot be written. The program reads the driver list and acts as if nothing were wrong, so the page shows drivers it has no place to log for and no working registry to record in. Instead, a failed start should offer no drivers, and the error panel should say why.

The driver names also need attention. They are used as keys against the package description and the registry's products, so they should no longer be translated when the catalog is filled. The pages should still show names and descriptions in the user's language.

Right now getDriversList sets bInstall and always fills lstDriverSwitches from getListOfDriversFromVBScript. getNumberOfDrivers then builds its list from bUninstall and the registry regardless of how startup went. The constructor now records an m_startupFailure for three cases: a system-drive problem, a log folder that makeLogFolder cannot create, or a failed SupportedDrivers registry write. Nothing in this file checks that failure yet, so a failed start still reports drivers. My fix is to guard both entry points. getDriversList yields an empty list on failure. getNumberOfDrivers clears lstDriverSwitches and returns 0 before any registry lookup, whatever the registry lists. The page then sees zero drivers and shows the error panel.

Note that getDriversList runs in the constructor after the environment check but before the log-folder and registry checks. At that point only the drive failure is known. That is why getNumberOfDrivers needs its own guard. It runs later and covers the other two failures as well.

On translation: fillCatalog now keeps strDisplayName and strProductName as the catalog's untranslated text, because they are matched against installers and registry products. Translation moves to the getters the pages use. getName and getButtonDescription pass their text through a small helper that calls QCoreApplication::translate in the "Drivers" context. The description used to be returned untranslated and now is translated too. Everything else keeps using the raw names as keys.

Tests should pin down two things. A blocked log folder gives g_iNoOfDrivers of 0 and an error panel showing the reason, in both install and uninstall. It must do so even on a machine with devices and an installed package.